Today every host that wants to skip what lies outside the camera's view has to test partition bounds and handed objects against the frustum itself, before adding partitions and before drawing. The library already holds the clipping planes, so it should offer an opt-in per-engine setting that does this culling itself during EndCulling. That setting must be off by default, must be carried along when an engine is copied or assigned, and must be covered by the engine tests.

The engine stores its clipping planes per instance in iClipPlanes. The copy constructor and assignment give each engine its own copy of those planes, and the existing ClippingPlanesAreReplacedAndOwnedPerCopy test pins that down. I am adding a bool iViewVolumeTests next to the planes, set through SetViewVolumeTests. The frame state will read it, and EndCulling will drop partitions and entries whose boxes are certainly outside. The flag only has meaning together with the planes it tests against, so it belongs to the engine and not to the global KELSettings. Copying an engine must therefore carry the flag along with the planes. The copy constructor, operator= and the default constructor probably all need a look, so that the flag is initialised to false and copied like the planes.

In the engine test file I extend the copy test. I turn the flag on before CopyEngine and off again right after, then check that the copy still reports true, which shows the copy holds its own value. After *engine = *copy the original should read true again, and I reset it so later assertions are not affected. The identity-matrix start-up test should also check that a fresh engine has the tests off. KELEngineAccess needs an accessor for the flag. The fuzzer, the fixture setup, the benchmarks and the example also have to set the flag explicitly, so shared singleton state does not leak between runs.